Several function signatures in the audio chain source are split across two lines even though they would fit comfortably on one under a wider column limit. Other files in the project (headers, the compressor, reverb, scope and render code) are being brought to the same wider line width, so this file looks inconsistent next to them. The chain code should be reflowed to match, purely as formatting, with no change to behaviour, names or signatures, so that future diffs stay small and the codebase reads uniformly.

Right now gather_channel, run_stages, chain_process and chain_process_planar each wrap their parameter lists at a narrower column than the rest of the project is moving to. The matching declarations elsewhere (the oracle's process, audiomix_change, comp_process, reverb_process, scope_set_geometry) are being rejoined onto one line or rewrapped at the wider limit, so this file needs the same treatment or the next formatter run will churn it. Doing it by hand, one signature at a time, would invite drift. I would rather let the configured formatter rewrap everything at once.

The result differs per signature. gather_channel and run_stages fit fully on one line. chain_process and chain_process_planar still overflow, so they keep a continuation line. It holds only the last parameter (drawDisplay, frames), aligned under the opening parenthesis, instead of splitting earlier. No parameter types, names or order change, and the bodies stay as they are. That includes the comment about reading the channel count once, the frames/channels guard in chain_process_planar, and the chain_apply_resets calls.

Since this is whitespace only, the check is simple: the build has to produce identical behaviour. The existing chain tests, including the oracle comparison and the planar-versus-interleaved equality promised for audiomix_engine_process_float, should pass without any edits. The declarations in the headers still need to match these definitions textually enough that nobody gets confused, and running the formatter in check mode afterwards should report nothing left to change in this file.